On Linux, the tray status item only gets a working icon if a tray is already running when the program starts. If the tray starts later, or goes away and comes back, the icon never appears. The item should follow the tray's comings and goings and report them, so the app can react.

Today TrayStatusItem only holds a QSystemTrayIcon in icon_. It has no way to learn that a StatusNotifierItem host or XEmbed tray appeared or vanished after startup. So the program's icon stays missing when the tray starts late, and the item cannot tell the rest of the program when a tray comes or goes. I want the item to keep the tray's availability itself (available_) and to separately remember whether the caller asked for the icon to be shown (shown_). That way, when a tray turns up, the icon can be put back as requested.

On X11 the tray owns a manager selection, and an X11TraySelection member can report when that owner changes. But Qt's QSystemTrayIcon::isSystemTrayAvailable may lag behind the X server. So trayMayHaveChanged rechecks up to kRechecks times, kRecheckMs apart, before it settles on the new state. I'd rather do this than poll forever or trust the selection alone, because Qt is what actually shows the icon. followTheTray sets up the watching. Edge cases: repeated changes while rechecks are still pending, a session with no X11, and a tray going away while the icon is shown. The StatusItem interface probably needs a signal or callback for availability, and that still needs a look. Tests should pin down that a tray appearing after startup brings the icon back when it was shown, and that availability is reported.